This file no longer matches the formatting the rest of the codebase is being brought to. Namespace braces, braced initialisers and wrapped argument lines are laid out in the older style, so running the project's formatter over the tree produces churn here, and mixed styles make reviews noisier. The file should be laid out the same way as the sibling sources now being reformatted. Nothing about how database files are checked may change: same checks, same order, same messages.

The file checks whether a path looks like a usable SQLite database. It confirms the file can be opened and written, matches the 16-byte magic and the 100-byte header, and has a valid page size. It also checks that the size divides evenly into pages and that the header's page count, when its check value is current, is not larger than the file. The logic is fine. Only the layout differs from the style now used elsewhere. The anonymous namespace opens with its brace on the same line. The `problem` helper returns `{p, cause}` with no inner spaces. Wrapped `problem(...)` calls align their second argument under the opening parenthesis, and the chained `.arg` calls are indented even deeper.

The target style, judging by the other sources being reformatted alongside this one, puts the namespace brace on its own line. It pads braced lists as `{ p, cause }`. It indents continuation lines by one fixed level rather than aligning to the parenthesis. I apply exactly that and nothing else. The alternative would be to leave this file alone and exclude it from formatting. That would keep it an odd one out and make every later formatter run touch it again, so it is not worth doing.

The risk in a pass like this is accidental semantic change, so I am careful with a few things. The `kMagic` literal with its embedded NUL and explicit length of 16 must stay as it is. The message strings and the order of the two `.arg` calls in the page-count message must be unchanged, or the placeholders would swap. Every condition, including `pageSize == 1` meaning 65536 and the power-of-two test, stays identical. No new test is needed. The existing checks for each `Database::Problem` outcome and message should pass untouched, and a formatting check in the build would keep the file from drifting back.